On MC620-series controllers with many input cards, reading input codes fails whenever the controller's one-line "#01H" reply holds more than about 255 characters. That happens, for example, with 88 inputs, whose reply is 353 characters. The reply gets refused as cut. Reading codes should work for every card layout, up to a full controller, while still rejecting cut or malformed replies.

Today vsend_command passes reply.text to SendRec. That buffer is kReplyCapacity bytes, and SendRec receives into its own kReplyCapacity-sized buffer. Any reply of kReplyCapacity - 1 characters or more is treated as truncated and fails with KV_ERR_RESPONSE. For the #01H command, every card's codes come back in one line of 1 + 4 × total characters, so a large card set can never succeed. I don't want to simply enlarge kReplyCapacity for everything. The cut-reply check would then stop catching overlong garbage on ordinary commands.

Instead, each Reply carries its own limit, which defaults to kReplyCapacity. Reply.text grows to a larger long-reply capacity, and only read_slot_codes raises the limit. vsend_command clamps the limit to sizeof reply.text, hands it to SendRec as the receive capacity, and applies the fill check against the limit rather than the buffer size. SendRec gains a defaulted capacity parameter, so other callers probably keep their behaviour. It should reject a zero capacity. Because a long buffer now accepts more, read_slot_codes should insist on the exact expected length. A test should read all 88 channels from a multi-card configuration.